Caption labels in dialogs keep the exact box the template gives them. They are right-aligned against the control they name, so a caption wider than that box loses its first letters. This happens with a French caption in a box drawn for English, or with a desktop font that sets letters wider. A caption that is too long should widen to the left and show its whole text, and its right edge should stay against the control it names. Captions that already fit should keep the template's box unchanged.

Right now `buildControl` makes a plain `QLabel` for `ControlKind::Label`. It sets plain text format and right/vertical-centre alignment. The label then gets the template's rectangle like any other control. `setItemText` only calls `setText` on it and never changes the geometry. When the text's size hint is wider than the template box, the right-aligned text is cut on the left, so the reader sees a caption with its start missing. The cause is the fixed rectangle, not the alignment. Right alignment is correct, because it keeps the caption ending where the named control begins.

My fix is a small `QLabel` subclass that keeps the template rectangle it was built with. Setting the caption through it recomputes the geometry from that original box every time. If `sizeHint().width()` is larger than the box, it moves only the left edge so the width matches the hint, and the right edge stays fixed. It clamps the left edge at 0 so the label never starts outside the client area. Starting from the stored rectangle, rather than the current geometry, matters: a short caption set after a long one goes back to the exact template box. Otherwise a box that grew would stay grown. I also move the plain-text format and alignment into the constructor, so they stay together with the type. `setItemText` has to cast to the new type and call its setter instead of `setText`.

The test should change a label's text to a long French caption and then to a short one. For each, it should check three things. The right edge stays equal to the template's right edge. The width covers the size hint. The geometry equals the original box only when the text fits. Checking both cases in one order also confirms that a box that grew shrinks back.